Drawing a 32-bit image through a grayscale blend image goes through a step that turns each blend byte into a fade factor one byte at a time, for every pixel, in chunks of the row. This per-byte lookup is a noticeable cost on wide rows. The lookup should produce the same factors with less work per pixel, at least on little-endian machines. Output must stay bit-for-bit the same, with and without a transparent colour, including across the internal chunk boundaries and on rows whose width is not a round multiple. A test should lock that in.

Today the vector fade-row path of BlendRow walks the row in pieces of kPiece = 512 pixels. For each piece it fills a local fades buffer one element at a time with MemImgFadeTable[blend[x + i]], then hands source, dest, count, fades and context.key to DrawFadeRow32. The table lookup itself is cheap. The cost is one narrow store per byte, so I want fewer, wider stores.

My plan is to gather eight looked-up factors into a uint64_t, shifting each into its byte lane, and write them with one std::memcpy into fades + i. The lane order only matches byte order on little-endian targets, so I guard the word loop with std::endian::native == std::endian::little. Leftover bytes, and every byte on other targets, fall through to the existing scalar loop. This needs <bit> and <cstring>. I also hoist MemImgFadeTable into a local pointer so the loop reads it cleanly. I keep the piece structure and the DrawFadeRow32 call exactly as they are. An alternative is a SIMD gather or widening the table to 16-bit entries, but both cost more complexity or memory for a simple byte lookup. The word-packing keeps the table and the rest of the path untouched.

The edge cases are a piece count that is not a multiple of eight, which the scalar tail covers, and the last piece of a row, where count is shorter than kPiece. A row wider than 512 also exercises the x offset into blend, where a wrong base pointer would shift the factors.

The test should pin down pixel-exact output against the per-pixel rule. That means BlendPixel32 in plain form with the factor MemImgFadeTable[blend byte], and Skip for keyed pixels equal to kFadeKey. I'd use a width of 1100, so there are two full pieces plus a tail of 76, which is not a multiple of eight. I'd draw at x offset 3 into a destination 5 pixels wider, so untouched columns on both sides must keep their prior contents. I'd run it with useTransparentColor both off and on, use random blend bytes, random destination contents and random SetMemImgBlendImageParams values, and compare each pixel with a message giving the keyed flag and the coordinates.